The simulated unit's TCP faults can replace the "kv" answer, the closing reply and a refused block, but not the answer to a correct password. Without that, tests cannot send odd line endings after the password "OK", such as a stray CR or a late LF, into the read reply.

SimFaults already carries TCP-only override strings (ClosingReply, PrepareReply, BlockRefusal) that replace a canned reply when they are not empty. Over TCP the password answer is always the fixed TcpAnswer text, accepted or refused. The read side is being reworked so that up to a few line-end bytes left after the password answer's "OK" line may come in front of the read header, and the header placement is decided by the reply's own checks. That needs tests where the password answer's line endings are odd, so the simulator has to be able to send them.

I add a PasswordReply string next to PrepareReply, with the same "when not empty" rule. In HandleLine it should apply only over TCP and only when the password is accepted. The refusal path stays as it is, because a wrong password is a different case. The value is probably returned raw, like the other overrides, so the test writes the exact bytes it wants. Tests should cover a CR-only ending before a header that itself starts with CR LF, and a late last byte.